Building an IndexedTrack from a Track is slower than it needs to be. Each key is read through its own accessor, and every accessor takes the track's lock and returns a copy. The copy is then assigned into the index entry. Indexing large libraries builds many of these entries, so construction should copy each key only once and keep the same resulting values.

The constructor already holds the track's lock through a ScopedLock on getLock(). Even so, it calls get_id, get_objectId, get_pexo, get_localFilePath, get_committedAlbumId, get_committedSortAlbumArtistName, get_sortArtistName and get_genre one by one. Each of these probably takes the lock again and returns a string by value, so every key is copied twice. The lock must be recursive for this to work at all. My plan is to read the member fields directly (m_lock, m_id, m_pexo and so on) through a const Track reference under a single guard, so each field is copied once into the IndexedTrack. This needs IndexedTrack to be a friend of Track, or otherwise able to reach those members, so Track's header has to change as well. I am not adding a new bulk getter, because it would still copy every value into a return struct.

The pexo rule stays the same. If the track is uploaded, indexPexo is left default-constructed, which is the same empty string the old ternary produced. genreIndexKey still gets the raw genre. A test should build a track that is uploaded and one that is not, then check that every key in the IndexedTrack matches the track's fields, including an empty indexPexo for the uploaded case.